Every layer composited directly onto the canvas costs a full-frame pass, even when it only covers a small part of the picture, such as a lower-third title or a picture-in-picture clip. On large canvases with many small layers this wastes a lot of GPU fill and bandwidth. I want a layer's pass to touch only the pixels it can actually change, with output matching the full-pass result. There should also be a way to force full-frame passes, so the cheaper path can be checked against the full one.

Today `composite` ping-pongs between the two accumulation textures. For each layer not drawn into a group, it binds `accum_->views[current]` as the background, renders a full-screen quad into the other view with `LoadOp::Clear`, and flips `current`. The pass covers every pixel, so a small overlay costs as much as a full-frame clip. The accumulation textures are created with `kTargetUsage` only, which means nothing can be copied between them.

The layer shader gives a pixel no coverage unless it maps into the source rectangle. Every blend mode except the stencils leaves the picture below unchanged where coverage is zero. So for a plain single-source layer I can invert the affine map in the block (entries 0–2 and 4–6) and project the source rectangle's corners back onto the canvas. That yields a rectangle outside of which the pass is an identity. I give up and return no bound in these cases:
- non-Single sources, which covers transitions;
- mattes;
- blend modes from 17 up, the stencils and silhouette;
- geometry stages that move the mapped point (mirror, lens, glitch, pixelate, mask shapes, `mask_effects_only`), while a plain crop is allowed;
- a block that is too short, and a near-zero or non-finite determinant.

The shader maps in single precision from interpolated coordinates, so I pad the rectangle by two pixels plus an estimate of the float error carried back through the inverse. If that padding is absurd, I fall back to the whole frame. For owned slot textures I also know where the last upload put ink. Outside that region the texels are transparent, so I can narrow the source rectangle by half a pixel's footprint plus a few texels. I only do this when no sampling or keying stage reads around the mapped point. Borrowed slots and group-sourced layers get no ink hint.

I don't want to copy the whole accumulation texture and then draw scissored, because that brings back the full-frame cost. I also can't draw scissored into the other texture and flip, because everything outside the region there would be stale. Instead, I copy just the region from the current texture to the other one, bind the other as the background, and draw scissored into the current texture in place. Then `current` does not flip. The layer reads the picture below only at the pixel it writes, so this is consistent. This needs `CopySrc | CopyDst` on the accumulation textures and a texture-to-texture copy in the encoder. The pass must load rather than clear, or the pixels outside the scissor are lost. Full-frame passes draw every pixel anyway, so switching them all to `LoadOp::Load` is harmless.

Some cases take a different path. An empty rectangle means the layer changes nothing, so the pass is skipped entirely. A rectangle equal to the whole frame goes through the old ping-pong path, since copying the full frame first would only add work. Layers drawn into groups keep the current behaviour. A zero-sized canvas computes no regions. I also want a `set_full_passes` switch that forces the old behaviour, to serve as a reference.

The GPU layer needs its own checks. A scissored draw over a loaded picture must change only its rectangle. A region copy must move exactly its pixels. A scissor or copy outside the attachment must come back as an error from `finish()`, and so must a copy from a texture to itself. For the compositor, the strongest test renders scenes with region passes and with `set_full_passes(true)` and compares the pictures. The scenes should include scaled, rotated and offset layers, cropped layers, inked titles and layers falling off the canvas. `layer_bounds` itself deserves unit tests for each case that returns no bound and for the empty-rectangle result.